The label store works out each stored piece's row width and mask size with its own arithmetic, and other sprite builders repeat it. If the sprite's mask layout changes, the store's size check could quietly disagree with how masks are actually read. Sizing a sprite's masks should be defined once, so every builder and the store's check always agree.

Today FilePiece sets width, height and rowBytes by hand, with rowBytes as (width + 7) / 8. Load checks a record's mask bytes against its own formula: height times (rowBytes + 2), plus one, doubled unless kInkOnly is set. That encodes the padding byte before and after each row, the same layout RowStart describes, but nothing ties the two together. ScanSprite and the test helper repeat the rowBytes calculation too. I'm giving LabelSprite a SetSize that sets width, height and rowBytes together, calling it everywhere, and having Load size a scratch sprite and ask it for RowStart(height). The check then tracks the layout by construction.

The old formula cast to std::uint64_t before multiplying. Width and height come straight from the file, so I still need to check RowStart's return type and arithmetic, and whether earlier checks bound those values, so a corrupt record can't wrap the size. The kBlank and kWhiteBox pieces skip the check as before. A test should pin down that a record whose masks fit exactly loads, that one byte short is rejected, and that ink-only records need half as much.